In TformMain::buildStatusBar, the local table of status panel widths is named in a way that breaks the project's naming convention for constants. Sibling constants such as kStoreCountSuffix use a "k" prefix, and this one does not. It should match, so the code reads consistently. Behaviour must not change.

buildStatusBar declares a static constexpr array of four initial panel widths (100, 100, 150, 100). For each panel in the loop it passes the matching entry to setFixedWidth, then calls fitStatusPanel with the longest expected text. The array is named plain "Widths". Nearby compile-time constants, such as kStoreCountSuffix, use a "k" prefix, so this name stands out as inconsistent. The fix is a rename to the prefixed form, and the one use inside the loop changes with it.

The array is function-local, so nothing outside buildStatusBar can refer to it. Both the declaration and the single index site sit within the same function, so there is nothing else to update. The values, the loop and the fitStatusPanel calls stay exactly as they are. There is no behaviour to test. A clean build, with the status bar looking the same as before, is enough to confirm the rename.